The main window currently owns the whole single-task vocabulary of both lists. It creates the Add, Edit, Delete and Mark as completed tool and menu actions, the alarm toggle, and the handlers for add, edit, complete, delete and double-click. It also wires up the Completed Tasks window. That keeps an already crowded class growing and makes these commands hard to reason about or test apart from the window.

These commands should live together in one place of their own. The tool bars, pop-up menus, double-clicks and object names that settings and tests look up should all behave exactly as before.

Right now MainWindow::createActions builds every per-task action itself. Small lambdas make the add, edit, delete and done tool actions for each list (tbAdd1, tbEdit2 and so on), plus the alarm toggle under the object name "ToolButton15". It then builds a second set of menu actions for the pop-ups, with unclear names like Add1, Edit2, Del1, MenuItem1..3, Markascompleted1 and Markascompleted2. createMenus feeds these into each popup and hand-patches the alarm toggle's text so it has an accelerator. The header declares a whole group of click handlers whose comment places them in maintasks.cpp. They tell the lists apart by which QObject sent the signal, and connectTaskCommands hooks them all up.

That sender-based dispatch is the root of the clutter. Each command has to know about every widget that could trigger it. I want a TaskCommands object that owns, for each TaskList, a ListActions struct holding both the tool-bar actions and the menu actions. It gets its window dependencies through a Context: the selected day, the two grids, the day title label, a callback to write the day list back, and a callback to delete the current row. With that, the list is a parameter instead of something guessed from the sender, and MainWindow no longer has to expose those handlers.

I could move the handlers into a helper and leave action creation in MainWindow. But then the object names and the connections would stay split across two classes, and the duplicate names would survive. Letting TaskCommands create its own actions, and keeping the old object names ("tbAdd1", "ToolButton15", etc.), keeps settings and findChild-based tests working.

Ordering is the main edge case. The popups are built in createMenus, and the tool bars in createToolBars need taskCommands already constructed. So createTaskCommands has to run before createToolBars, ahead of the slot after it that connectTaskCommands held until now. It must also run after createMenus has created PopupMenu1 and PopupMenu2, which I should confirm in the constructor's call order. The popup lambda then builds only the separator, print and export part. createTaskCommands inserts add, edit and remove before the first existing action, which is that separator, and appends complete. Then it appends the alarm toggle to the day popup only, which keeps the old layout.

createActions has a loop that disables its direct-child actions until their code arrives. The task actions are now children of TaskCommands, so they fall outside that loop. TaskCommands presumably enables them itself, and that is worth checking. CompletedTasks1 and tbCompleted stay MainWindow's actions. They are explicitly enabled and connected to showCompletedTasks, since that window's history now sits with the task commands. Both grids' double-click goes to editOrComplete inside TaskCommands. Any leftover connection in connectListOutput or elsewhere to the removed members, or to the old toggleAlarm slot, has to go, and maintasks.cpp is probably deleted or emptied.

A test should find each action by its old object name and check it sits on the right tool bar in the old order. ToolBar2 should hold add, edit, delete, print, done, alarm; ToolBar3 the same minus alarm. Each popup should show add, edit, delete, separator, print, export, complete, with the alarm toggle last on the day popup and its text carrying the accelerator. It should also check that triggering a list's add acts on that list, that double-clicking each grid opens the editor for the right list, and that Completed Tasks is enabled and opens its window.